The list box test for clicks that come right after rows arrive misses a common case. The pointer is already resting where a new row appears, and the user clicks without moving. That click should still select the new row before any repaint. It matters because a stale hover target could make the click miss.

Today ClicksRightAfterRowsArriveLandBeforeAnyPaint runs one frame on an empty list and then adds three rows. It then uses ClickAt at the second row's position. ClickAt probably moves the pointer as part of the click, so the list gets a fresh move at the click point and can hit-test the new layout. That leaves untested the path where the list relies on what it last saw under a stationary pointer. The point there was empty space, and rows have since been laid out beneath it with no paint and no move.

I'll start with one row so the list is not empty at the first Frame. I'll rest the pointer with MoveTo where the second row will appear, then add two rows. Then I'll press and release Left through f.headless directly, so no movement comes between layout and click. The expectation that GetSelection equals ListCellRef{0, 1} stays, and so do the later steps. If this fails, the list's press handling probably needs to hit-test against the current layout, not a cached hover result. That still needs a look.